Pool blocks for the stash each come from the ordinary heap, one at a time. On very long computations, such as a long pseudo-quotient whose limbs run to gigabytes, this costs a lot. The first touch of fresh memory faults once per 4 KB page, which is slow on virtual machines, and walks over long limb lists keep missing the address cache. Pool blocks should instead come from large regions that the system can back with huge pages. Where that is impossible, they should still come from the heap. The test seam that simulates an exhausted heap must keep working.

Today `default_stash_block_alloc` is a single `new (std::nothrow) stashblock`, and `stash_block_alloc` points at it so tests can swap in a failing allocator. Each block therefore lands wherever the heap puts it. Nothing asks the kernel for huge pages, and neighbouring blocks need not be adjacent. The pools never hand memory back, so there is no reason to allocate blocks singly.

My plan is to carve blocks side by side out of 32 MB arenas, which I expose as `stash_arena_bytes`, on Linux where `MADV_HUGEPAGE` exists. I would rather do this than call `aligned_alloc` on the heap, because I want the whole region mapped fresh and advised for huge pages. To get a 2 MB boundary, I map the span plus 2 MB, round the start up, unmap the unaligned head and tail, and call `madvise` on the rest. That advice is only a hint, so I ignore its result. Arenas are never unmapped, which matches the pools' behaviour. The tail of each arena that cannot hold a whole block is simply left unused. When `mmap` fails, or off Linux, the arena allocator returns nil and the default falls back to the heap.

I split the work into `arena_stash_block_alloc` and `heap_stash_block_alloc` and declare both in the header. Tests can then reach each source directly, and `default_stash_block_alloc` tries the arena first. Blocks are placement-constructed at `arena_next`, and consecutive blocks are exactly `sizeof(stashblock)` apart. Because the base is 2 MB aligned, each block keeps its natural alignment. The arena cursor is a plain global. That is probably fine if block allocation is single-threaded like the rest of the pools, but it needs a look.

A test should pin several things down. Blocks from the arena path and the default path interleave as consecutive addresses. Each arena opens on a 2 MB boundary, and openings are 63 blocks apart, which is what a 32 MB arena gives with the block size quoted in the test. Tags written at both ends of each block's `space` survive, so no two blocks overlap. `space` stays 16-byte aligned. The test should skip where no arena is available and end by returning every block to `extra_blocks`.